When the y axis picks its step automatically, its labels must sit at least three text heights apart. This often forces a coarse step, so charts show few y labels and are harder to read. Labels should be allowed closer together, at two and a half text heights, and the layout test should accept that.

Right now Diagram::chooseYStep sets minPixels to three text heights. It then takes the smallest 1, 2 or 5 × 10^k, never below 1, whose tick spacing reaches that minimum. The threshold is strict, so some ranges jump to the next coarser step and end up with sparse labels. I am lowering the factor to 2.5. That keeps the same step series and the same floor of 1, so I am not changing how the search works, only the spacing it accepts. The comment on autoYStep in the header has to say the same thing.

In the test AutomaticYStepFollowsTheRange, the comment and the gap check move to 2.5 × th − 1. The −1 leaves room for pixel rounding. Closer spacing allows more labels, so the upper bound on the label count rises from 13 to 16. The test must still require at least 2 labels, a yStep of at least 1, and no collisions between labels and captions.